Sorting a large file list by name, or by any key that falls back to names, is slow. With around 100,000 rows the sort runs on the window's thread, and the window stalls while it runs. Name order must stay exactly as it is now: case-insensitive, in the user's locale order, with the same tie-breaks. Only the cost per comparison should drop.

Today CompareNames takes two QStrings and calls a thread_local case-insensitive QCollator on every comparison. A sort makes O(n log n) comparisons, and each one runs a full locale collation on both names. That is where the time goes on large listings. Both RowBefore's name key and the fallback for equal sizes and types go through this path; time order never falls back to names. The fix is to pay the collation cost once per row. I will give ListRow an optional QCollatorSortKey filled when FileListModel::Append builds the row. Comparing two such keys is a plain byte comparison. The key has to come from the same collator that sorts, so I will lift the thread_local collator into a NameCollator accessor and expose NameSortKey for the model to use.

I am keeping the key optional, not required, because rows made elsewhere may not have one. Tests especially build ListRow values by hand. When either row lacks a key, CompareNames falls back to collating the names directly, so a mix of keyed and unkeyed rows still orders correctly. A test should check that two keyed rows compare the same way as their raw names under the collator. That includes names that differ only in case, and a keyed row against an unkeyed one.